Reading a large address-book directory currently disables the whole main window until the read finishes, and a large paste gives no sign of progress. The window should stay responsive while a directory loads. A long paste should show a progress bar that goes away when it finishes.

Today the wiring in installAddressBook hands CardPage a setWindowEnabled callback. It calls holdWindow(!on) on the page through a QPointer. The controller uses it to switch the window off around a blocking readCards call. The controller's Deps are being reworked. Reads now turn the event loop and can be stopped when another directory is clicked or the page is left. So there is no more enable/disable toggle, and setWindowEnabled no longer exists. What Deps wants instead is the QObject whose input a paste or a deletion holds, plus a progress callback taking a label, done and total.

So I set deps.window to owner.data() and supply progress through frmPbar. With total <= 0 it unloads the bar if it is loaded. Otherwise it sets the label, uses a fixed maximum of 1000 and scales done*1000/total, then shows the bar. Scaling to 1000 in qint64 arithmetic keeps large card counts within int range. The held QPointer may now be unused here and needs a look. A test should check that a call with total 0 removes the bar and that repeated calls reuse the single instance.